The console window today is a plain dialog whose controls come from the form's layout. When the user enlarges it, the controls do not follow the window's edges the way the original tester's window did. The trace and result lists should grow to take up the extra room. The command group and the right-hand buttons should stay against the right edge. The setup and copy buttons should stay at the bottom left. The status row should widen. The window should also have a size grip and never shrink below its opening size. Without this, a bigger window gains no extra room for traces.

Right now ConsoleWindow derives from QDialog and leaves all placement to the layout built from the .ui form. That layout decides where each control goes, and nothing ties a control to a particular edge of the window. The project already has an AnchoredDialog that stores anchor entries and repositions controls on resize. It also owns a QSizeGrip, exposed through Grip(). I want the console on that mechanism. To do that, ConsoleWindow has to derive from AnchoredDialog, and the keyPressEvent and done forwarding has to go through the new base instead of QDialog.

I don't want to hand-code every rectangle. The form's layout already gives a good opening size and good positions, so I use it once and then throw it away. I call adjustSize, take size() as the opening size, and run layout()->setGeometry over that rectangle so every direct child gets a real geometry. Then I record each direct child's geometry. I skip the grip, because AnchoredDialog places that itself. After that I delete the layout, put each child back at its recorded rectangle, and resize to the opening size. The alternative is to keep the layout and just add stretch factors. That can't express rules like "the result list's left edge follows the right edge", and it would fight with RepositionControls. So the layout has to go before any anchors are registered.

The anchors are registered after the layout is gone. AnchorControl captures the control's current geometry and the current size(). For that reason the AnchorControl calls must run after both the restore and the resize, and before FinishInitialisation. I expect FinishInitialisation to fix the minimum size and place the grip, but that still needs a look in AnchoredDialog. Only direct children need saving, because group boxes keep their own inner layouts. The anchors are:
- statusGroup and framesCaption stretch across (top-left to top-right).
- commandGroup moves with the right edge.
- traceList stretches in both directions.
- resultList keeps its left edge tied to the right side and grows downward.
- bottomCaption spans the bottom.
- The setup and copy-record buttons stay at the bottom left.
- The clear, to-file, search and exit buttons stay at the bottom right.

Anything I don't anchor, such as communicationGroup, simply stays where it opened. AnchoredDialog has a member called layout that shadows QWidget::layout(). I rename it to entries, and its accessor Layout() to Entries(), so my call to layout() reaches the real one.

A test should check that the minimum size equals the opening size. It should then enlarge the window by 200 by 150 and assert each control's exact rectangle:
- The trace list grows by the full 200 and 150.
- The results move 200 across and grow 150 down.
- The commands shift 200 to the right.
- The status group widens by 200.
- The setup button drops by 150.
- The exit button moves both ways.
- The communication group stays unchanged.